The wizard controller is tied to the whole document set and to the online statistics service. That makes it hard to build or test alone, and it pulls online UI into the wizard. It should depend only on what it actually needs: a way to open a new script, optionally saving it. Page 8's statistics list should be supplied from outside, leaving a plain form when none is given.

Today WizardController holds a DocumentSet& and a const StatService*. OpenResult calls NewWithText and then, if saveScript is set, SaveAs on the returned tab. It dispatches Compile only when compileScript is set and the save succeeded. The service pointer goes through CMainDlg to CAppCount, which calls CStatPanel::Attach and later reads Items() from the attached panel. So the wizard knows about editor tabs and the online panel. I'm replacing the document set with a narrow INewScriptHost interface whose OpenNewScript(script, save) returns whether the compile may follow. I'm replacing the service pointer with a StatListMaker callable that builds the list onto the number panel, defaulting to empty.

The edge case to keep is the original condition: compile only when the script was saved, which probably means the host returns false when no save was asked for or SaveAs was cancelled. The host implementation needs a look to confirm that. CMainDlg and CAppCount need the new parameter. CAppCount now sizes the panel and reads ListedItems based on whether a list was made. The wiring code must provide the maker. A test should pin down that Compile is dispatched only when the host reports success and compileScript is set.